JPEG decoding should enforce the pixel limit against the dimensions the output bitmap is actually allocated with, while still refusing, before any decoding work, progressive images whose full size is over the limit. Oversized images must be rejected and images within the limit must still decode.

Today decodeJpeg calls jpeg_calc_output_dimensions itself and makes one check before jpeg_start_decompress. For multi-scan files it checks the full image_width by image_height. For single-scan files it checks the precomputed output_width by output_height. The bitmap, though, is sized from output_width and output_height as they stand after jpeg_start_decompress. So for single-scan files the limit is tested against a value that is computed separately from the one actually used. For multi-scan files the scaled output size is never checked against the pixel limit.

I am splitting this into two checks. Before starting, only multi-scan files need the full-size check, because starting reads every scan into whole-picture coefficient buffers. A single-scan start only allocates a few rows, so checking it afterwards is cheap. After starting, next to sizeAllowed, I check output_width times output_height for every file before Bitmap::make. That makes the extra jpeg_calc_output_dimensions call unnecessary.

Tests should cover three cases. A progressive file over the limit must be rejected. A baseline file whose scaled output exceeds the limit must be rejected. A file within the limit, with or without scaling, must still decode to the expected size.